The observer hub takes a mutex on every notify, isPending check and delivery just to guard a pending flag and the two bytes its delivery carries. Notifications arrive often and from worker threads, so that lock is overhead and contention on a hot path. The hub should keep the same once-per-pending coalescing and delivered value without taking a lock.

Today TObserverProxy guards m_pending and m_pendingValue with a QMutex. markPending tests and sets both under the lock and refuses a second mark while one is pending. deliverPending clears the flag and reads the value under the lock. isPending, the direct and GUI-thread path of notify, and event() each lock only to clear or read the flag. The lock is never held across the trigger() emit, so it exists only to keep the flag and the value consistent with each other.

I plan to pack both into one std::atomic<quint32>. A high bit marks a delivery as pending and the low 16 bits hold the value. markPending then becomes a compare-exchange from zero, which keeps "first mark wins" intact. deliverPending becomes an exchange to zero that yields the value in the same step. Two separate atomics would open a window where the flag and the value disagree, so one word is the right choice. The bit has to sit above 0xFFFF so it never collides with a value, and a value of zero still has to count as pending. The header comment about the mutex needs rewording. A test should check that a second markPending fails until delivery, that the first value is delivered, and that a zero value still shows as pending.